Today the Zabbix server setting takes exactly one address. A Zabbix server running as an HA cluster has several nodes, and only one of them is active at a time, so a sender pointed at a single node stops delivering when that node goes passive or down. The setting should accept the cluster's nodes separated by ';', using the same form Zabbix agents use, and keep their order. Malformed lists must be rejected with clear messages: an empty node, a ',' (which would mean multiple server groups and is not supported), or an unreasonably long list.

Right now the parser turns the setting into one server with a host and port, defaulting the port to 10051 and requiring brackets around IPv6 literals. There is no notion of a list, so a ';'-separated cluster string is either rejected or misread. The need comes from Zabbix HA: the trapper that accepts data can move between nodes, and the sender needs every node's address to find the active one. I will make the parser return a list of nodes in the order given. Each element is read exactly like a single address today, so all the accepted forms still work and each gives a one-element result. Probably the old single-address parser stays as the per-node helper, with the list parser built on top of it.

I split only on ';'. I do not accept ',' as a second separator, because in agent syntax a comma separates independent server groups, each of which should get its own copy of the data. Treating it as part of one cluster would quietly change what the setting means, so I reject it with a message saying that it would separate server groups, which is not supported. The check applies wherever the comma appears, including after valid nodes, as in "a:1;b:2,c:3". Empty segments are errors, whether doubled, trailing or leading, and all report "nó vazio na lista". A list of 17 nodes is rejected with "mais de 16 nós", so a mistaken setting cannot make the sender cycle through an unbounded list. Every error keeps the existing prefix that quotes the whole original text, so the reasons stay easy to read.

Callers of the old parser, probably the sender settings and the sender's connect path, still need a look. They must take the list and try each node in turn. Tests should pin that each accepted form yields exactly one node, that a mixed three-node list keeps its order and shows as "zbx-a:10051", "zbx-b:10052" and "[2001:db8::7]:10051" through the server text helper, and the exact reason text for each rejected list. The include order at the top of the test file also needs fixing.